The browser cookie tests need a site that real browsers reach through the applied proxy. Today the test site lives on the machine's first non-loopback address, found by scanning network interfaces. It runs on the test thread's event loop, so the test has to keep spinning while the browser talks to it. It also records only whether each probe carried the cookie, not whether the probe came through tinyproxy or straight from the browser. The wanted site serves 127.0.0.1 under a private host name on its own thread. It reports probe counts, how many probes were proxied, and whether the last probe carried the cookie.

CookieSite today is a QObject wrapping a QTcpServer. It listens on an address the caller passes in and answers each socket from readyRead by gathering the head in a per-socket hash. It records a bool per /probe request (whether the head contained "Cookie: vp=1") and serves the page at "/" with a Set-Cookie of vp=1. Anything else gets a 404. Everything runs on the creating thread's event loop, so the test must spin while the browser works. There is also no way to tell whether a probe arrived through tinyproxy at all. A probe that skips the proxy would look the same as one that went through it.

The cause of needing a non-loopback address was that browsers bypass the proxy for loopback and localhost. The test side is moving to a private /etc/hosts set up by BrowserRunner::enterPrivateHosts, which maps a name to 127.0.0.1. So the site should take a host name, listen on 127.0.0.1, and build its URL from that name and the chosen port.

Rather than keep a second hand-written HTTP server, I'll build on LoopbackHttpResponder, which already serves on its own thread and keeps a visit log. Each visit carries a peer field that can read "tinyproxy", which gives me proxied versus direct. The responder needs a few extensions: extra headers on a reply, a reply chosen by path prefix, and the Cookie header value recorded on each visit. Then start() can set the default reply to the page with Set-Cookie and Cache-Control: no-store. It routes "/probe" to a plain "ok" that sets no cookie, turns on visit recording, and starts serving. The probe reply must not set the cookie, or a cleared cookie would come straight back.

One behaviour changes. Unknown paths such as a favicon request now get the page reply instead of a 404. That reply carries Set-Cookie too, which probably matters little because only probes are counted. Still, it is worth keeping in mind. The probe filter matches request lines starting with "GET /probe", which is the same test the old code used.

The counts come from the visit log, filtered to probes. proxiedProbes counts visits whose peer is "tinyproxy". lastHadCookie checks that the last probe's recorded cookie contains "vp=1". That is a looser match than the old exact header text, and it copes with other cookies sharing the header. Because the log is read through visits(), each query takes a copy under the responder's lock. That is fine for polling. The header drops QObject, QTcpServer and the hash, and the class gets an explicit constructor taking the host name. listen(address) becomes start() and returns false if the responder cannot listen.

The browser tests must move to the new API. They enter private hosts before main, construct the site with kSiteName, and call start(). A test should pin down that probes arrive and that at least some come through tinyproxy, which shows the proxy is really applied. It should also check that the cookie is present, and absent after it is cleared.